Someone watching a network game is stuck seeing only worms 1 and 2 in the left and right views. They should be able to follow any worm in the game, one per view, stepping through them with each view's left and right keys. Players keep seeing their own two worms.

Right now ShowAll indexes w.Players with the view number itself. So view 1 always shows worm 1's camera (ViewX/ViewY), panel and alive state, and view 2 always shows worm 2's. A spectator has no way to look at anyone else. I'm giving World a per-view ViewedWorm, defaulting to 1 and 2 and reset at game start. When watching, each view's left and right keys step it through the worms, wrapping within NumPlayers. ShowAll then reads the followed worm instead of i. That worm drives the blit rectangle, the alive check and DrawPanel. The on-screen position still depends on i, and so does DrawStatistics when the worm is out of play.

Because players' defaults are 1 and 2, their screen should look the same as before. I clamp the index to 1..kMaxNetPlayers at the point of use so a bad value can't run past the array. A test should check three things: a spectator's view steps and wraps, each view's panel shows the followed worm, and a player's views stay on worms 1 and 2.